Loops only widen into teams when the build has OpenMP; without it every loop runs on the calling thread alone. As a result, the thread-cap test is skipped in such builds. Loops should spread over helper threads in every build, and the test should always run.

Today the thread-cap test opens with a guard that skips it when _OPENMP is undefined, because the only way a loop got more than one thread was an OpenMP team started on a thread of ours. The header says TeamThreads falls back to one thread in a build without OpenMP. I am replacing launchers with crews of helper threads the module starts itself, so the width no longer depends on OpenMP at all, and the skip has to go.

The test body stays as it is: under a limit of `spare` threads, a loop on a fresh thread runs on at most `spare` threads, exactly min(spare, kWidth), and widens once the cap is lifted. Only the comment changes, since the caller's loop thread takes one slot and its helpers the others, not a launcher. In the other test file, HoldsInAChild and ProcessThreads move out from under the _OPENMP guard for the same reason.